When the wipe cannot delete a file after overwriting it, the failure should not go unnoticed. Today the wipe command has to check on its own whether the file is still there and print a separate "overwritten, but it could not be deleted" message. The wipe should report a failed delete itself, with an error that names the file, and leave the overwritten file in place. We also have no test proving that every cycle writes 0xAA, then 0x55, then fresh random bytes over whole blocks. Both behaviours need tests that hold no matter which user runs them.

The wipe tests today only check the end state: random bytes in whole blocks, deletion, and refusal while a stream holds the file open. Nothing checks what each pass writes, because the file is only visible once WipeFile returns. The command layer probably works around a silent delete failure by calling symlink_status after WipeFile and printing its own message. So the wipe API itself probably does not make that failure an error.

I want a way to run code between passes. A process-wide hook that is called with the file name and a running pass index makes this possible. It can be swapped in and restored. In this file I wrap it in a small scope class so every test puts the previous hook back. With that, one test can read the file after each pass. A 20000-byte file wiped twice should read, after passes 0 to 5, as AA, 55, random, AA, 55, random, each at 24576 bytes. The pass index must equal the number of passes seen so far, and the two random passes must differ, which shows that each cycle gets fresh bytes. Anything with a different size or a mix of few values gets its own label, so a failure message says what went wrong.

To make the delete fail, I first thought of a read-only folder. But that does not stop root, so the test would pass or fail depending on who runs it. Instead, after the last pass of a one-cycle wipe (pass 2), the hook renames the folder away and writes a plain file under the folder's old name. Deleting by the old path then fails with ENOTDIR for any user. The test expects EStreamError whose message starts with "Cannot delete file '<path>': ". It also expects the moved copy to still be there at 8192 bytes, which shows it was wiped but not deleted.

Once WipeFile throws, the existence check in the wipe command is redundant, so it goes. The command's normal "Cannot wipe file" path then carries the delete message, and a CLI test should pin the exit code 1 and that text. The CLI test will have to include the wipe header to set the hook.